The Receive Detail window doesn't say how many frames the card dropped before they reached the application. It should show that count and read it each monitor tick. Frames lost at the card can then be told apart from frames the program dropped. The daemon-killed test has to expect the new last command of the tick, and it should check that the count shows zero when nothing answers.

Today the last command of a monitor tick is a monitor window's "Read Modem Status:". When the daemon is killed, that command goes unanswered, and the Polling window shows it with the preset 0xAA return code and result. Receive Detail now issues a read of the operational stats to get the frames lost at the card. It probably runs last in the tick, because the no-answer test also expects "Read Operational Stats:" as the last command. So the daemon-killed test has to expect that name, while 0xAA stays in the return code and result.

The field itself needs an edge case covered. When the read fails, showLostAtCard should not show junk; the window should still read "0" at kLostAtCard, like the other counters that show the cleared block. showLostAtCard only writes the text when the value changes, so a repeated value never rewrites the field. Whether "0" counts as the starting value for that check, I still need to look at. The test should pin down three things: the last-command name, 0xAA in both fields, and kLostAtCard reading "0" next to the unchanged list and counter.